Games can't be saved and continued or replayed. A record has to capture how the player edits each tank's command queue between turns. That means which leftover commands stay and which are new. Replaying that record must rebuild exactly the same plans, or continued games drift from their checksums.

CTank holds its plan in m_commands. Right now it can only add moves through the typed Add* calls, or pop commands back through RemoveLastCommand and ClearCommands. Nothing remembers which part of the queue was already there when the turn began. A turn record built from the whole queue can't tell commands carried over from the last turn apart from new ones. It also can't show that the player erased back into the carried-over ones. So I'm adding a kept count, m_keptCommands. KeepCommands sets it at the turn's end. RemoveLastCommand clamps it to the queue size, and ClearCommands zeroes it. The record then stores the kept count plus the letters added after it.

For the replay side I'm adding AddCommandLetter, which maps the letters from CAction::Letter back onto the existing Add* calls. I'm reusing those calls rather than building actions directly, so the replayed plan goes through the same checks the player's input does. A refused move shows up as the queue not growing and returns false, and so does an unknown letter. Tests should check that erasing below the kept count lowers it. They should also check that letters round-trip through Letter and AddCommandLetter, and that a blocked move reports false.